The in-memory test port hands every queued byte to the host intact, whatever baud rate the host is listening at. Tests of baud switching cannot tell when the host and chip disagree on speed. Bytes the chip sends at a given rate should read garbled when the host listens at a rate too far from it, the way a real UART behaves.

Today MemoryPort keeps pending_ as a plain deque of bytes. Answer appends to it, and Read copies it straight into the host's buffer. Nothing records the rate a byte was sent at, so a host configured at the wrong baud still reads clean data. I give each pending entry its own send rate, with 0 meaning "whatever the host listens at". Answer then becomes AnswerAt with a baud of 0, and every existing caller keeps its old behaviour. Storing the rate per byte rather than once per port lets a single queue mix bytes sent before and after a rate switch.

In Read, a byte is garbled when its rate is nonzero and baud_ differs from it by more than 3 % of the sent rate. Garbling XORs the byte with 0x5A, so it always differs from the original. bytesRead_ still counts every entry. Tests should pin down three cases: a byte at exactly the 3 % edge reads clean, a byte just beyond it is garbled, and plain Answer is never garbled.